Several commands in the main view do nothing when they cannot act, and give no reason. Delete does nothing when no layer is selected or when the layer has child layers. Make transparent and key blue do nothing without a selected layer. When exporting a layer or a JPEG fails, the message is a general save error that does not name the file. The export dialogs also do not remember a folder of their own. The user should always learn why nothing happened and which file could not be written, and exports should open where the last export went.

Today `CVemoView::onDelete` returns quietly in two cases: when `currentLayer` is null, and when the layer has a `firstChild`. `onKeyTransparent` and `onKeyBlue` also return quietly when no layer is selected. From the user's side, the menu item looks broken. These are different situations, so each needs its own message. No selection is a passing slip, so a status-bar remark through `say` is enough; that is how the colour-key commands will also report it. Refusing to delete a parent layer is different. It blocks what the user asked for and they must do something about it, so it deserves a real message box through `prompter().message`. That message names the layer and tells the user to delete its child layers first. I keep the undo step only on the path that actually deletes.

For export failures, `onExportLayer` currently shows the bare `fileText::kSaveError` text. I want the failure message to name the path and its cause, and I want it built the same way the document manager will build its save failures, so it belongs with the shared file-message helpers in the ui headers. `reportExport` needs more care. `exports::Result` may carry a specific message from the exporter, and that text is already more useful than anything I can add, so I pass it through unchanged. Only when the message equals the general save-error text do I swap it for the version with the file named. The empty-message branch keeps whatever it does now. Comparing message text is a little brittle. Still, it is what the document manager's save path will do too, and it avoids changing the result type of every exporter now.

The export dialogs for a single layer and for JPEG output should get their own remembered-folder key, "export". That way the user's export destination stays separate from the folder they import from, which the import service will key as "import". That key is a new field on `FileDialogSpec`, and the prompter has to honour it; I still need to check that part. After the save dialog returns, `onExportLayer` still checks that `currentLayer` exists, because the layer can disappear while the dialog is open.

`cmd::SimulateFrames` is caught in `OnCommand` and swallowed with no effect. I drop that case. I also make the `default` branch hand unknown ids to `layerCommand` instead of returning false, so the layer-editing commands can be dispatched from one place. I still need to confirm what `layerCommand` does with `SimulateFrames`. It probably returns false, which would let the command fall through to whoever else handles it rather than silently claiming it.

The headers for command ids, the prompter and status notices move from app to ui. I update the includes here, and the main frame and document manager need the same change. I also add the file-messages header.

Tests should check four things. Delete with nothing selected only posts a status message and does not touch the document or the undo stack. Delete on a layer that has children shows the prompter message with the layer's name and leaves the layer linked. The two colour-key commands with no selection post their status text. A failed layer export reports a message that contains the chosen path, while an exporter-specific message comes through unchanged. A recording prompter makes all of these easy to assert.